Scripts find objects only by the name they show, and always take the first match. When several objects share a name, as copied cars often do, the script quietly picks the first with no warning and offers no way to reach the others. The paths that a table's link column prints, such as "Simulation/Car/Body", cannot be fed back as an object address either. I want a script to be able to name the N-th object of a name, or an object by its path. When a name is ambiguous, the console should say so once, listing where the objects are and which one was taken.

Today FindObject walks the document with ForEachObject and keeps the first object whose ShownName equals the name. Everything after that match is ignored. FindNode splits an address at the slash, looks for a tag of that name on the object, and counts matches so that TAG[N] works. When no tag matches, it reports that the object has no such tag. So a path for a nested object, which NodePath builds from ancestor names joined by slashes, is always read as object plus tag and fails. A duplicated name works, but the script cannot tell which object it got.

I'll collect every object a name means, in tree order, through a small helper. The shown name comes first, and only when nothing shows that name and the name contains a slash do I compare against NodePath. That order keeps existing scripts exact: a name that matches today still resolves to the same first object. If nothing matches at all, I try the form NAME[N]. I look for a trailing bracket, parse the index with the existing ParseId, and pick the N-th entry of the base name's list, which itself may be a name or a path. This mirrors the OBJECT/TAG[N] convention the usage text already teaches, and it is counted from 1. An index larger than the count gives null. Whether ParseId accepts zero or negative numbers still needs a look, because the index is taken from 1. Since the bracket form is tried only after a literal match fails, an object whose name really ends in "[2]" still wins.

When a name means more than one object, I print one line through GePrint. If all the objects share one path, the line says so and points at NAME[2] as the way to reach the second. Otherwise it lists up to three distinct paths, counts the rest as "more paths", and offers the second path as an example of an address that names one object. I keep the printed lines in a static set, so a script that resolves the same name every frame does not flood the console. Keying the set on the line text rather than the name means that the same name meaning a different set of objects later is reported again.

In FindNode I add one fallback: after the tag scan finds nothing, I try the whole address as an object through FindObject and return that object if found. Tags still take precedence, so existing tag addresses are unaffected. The error text stays the same when neither a tag nor a path matches. The header comments for FindObject and FindNode need to describe the path and index forms, and the run usage text should say that an object is its name, NAME[N], or its path.

Tests should pin down four things. Two objects with the same name resolve to the first, and NAME[2] reaches the second. An index past the count gives null. A nested object is found by its NodePath string, both through FindObject and through FindNode with a slash address that names no tag. A tag of the same name still beats a path. Checking that the ambiguity note is printed once would also be worthwhile if the console output can be captured.